Two places in the program each carry their own "delete this file, waiting a moment while something else holds it" loop, and the loops disagree on when a file counts as gone. I want a single shared behaviour for this, with each caller keeping its own patience. Then the restore path and the first-run cleanup act alike and cannot drift apart again.

Right now the file that restores backups has DeleteSoon. It tries FsDeleteFile up to DELETE_TRIES (20) times, sleeping DELETE_RETRY_MS after each failed try. It treats the file as gone only when FsAttributes fails and GetLastError reports ERROR_FILE_NOT_FOUND. The uninstall side has DeleteWhenFree with its own DELETE_TRIES (50) and a copy of DELETE_RETRY_MS. It accepts any FsAttributes failure as "gone", so a denied or otherwise failing lookup ends the wait early. Both loops sleep 100 ms, and both callers differ only in how many tries they allow. I will move one loop next to FsDeleteFile as FsDeleteSoon(path, tries) with a fixed 100 ms wait, declare it beside the other Fs calls, and drop both local copies and both DELETE_RETRY_MS constants. Each file keeps its own DELETE_TRIES. I keep the stricter not-found test, because stopping early on any attribute error can report a still-held file as deleted. This slightly changes the uninstaller's behaviour, and I accept that. The not-found check depends on FsAttributes leaving the last error intact, which I should confirm.

A test should pin down three cases. A file held for a few hundred ms and then released is deleted and returns 1. A path that never existed returns 1 on the first try. A file held throughout returns 0 after the given number of tries.